Undoing a copy or move that replaced existing items must bring back exactly the items that batch sent to the Trash, and nothing else. Today the app only guesses which Trash entries the batch made, by comparing the Trash before and after the run. If something else trashes an item from the destination while the batch runs, undo can pick up that unrelated item and restore it. Panes showing the Trash also depend on a folder watch to notice replaced items. The batch itself should report what it replaced, so undo is exact and those panes refresh straight away.

Today `Engine::item` handles one source in a single long function. It reads the source with lstat, refuses to place a folder inside itself, skips a move into the folder the item already lies in, and resolves the conflict choice into a `target` and a `replacing` flag. It then places the copy under a hidden "part" name; when moving on the same volume it renames the item instead, to that hidden name for a replacement and straight to the target otherwise. For a replacement it trashes the old item and renames the copy onto the name. Otherwise it looks for the next free name. A move by copy is finished afterwards. The moment the old item goes to the Trash is inside this function: `Trash::moveToTrash(named)` yields `trashed.inTrash`, and `TrashMemory::remember` records it. Nothing of that reaches `TransferOutcome`. So the caller takes a Trash snapshot beforehand and reconstructs the replaced items later from new names in the Trash's files folder, their trashinfo origin and `TrashMemory`.

That reconstruction is the cause. It pairs each transfer pair whose choice was replace with the first new Trash entry whose origin matches `pair.to`. An item trashed by someone else from the same destination during the batch has a matching origin. If the batch then finds the name free and places its copy without replacing anything, the heuristic can still claim that foreign entry. The engine is the only party that knows for certain, so it should append a `TrashedPair{named, inTrash}` to `out_.replaced`. The snapshot and matching helpers can then go, and `AppState::transfer` can pass the outcome straight to `recordTransfer` without its wrapper struct.

I want the record written only after `renameNoReplace(placeAt, named)` succeeds. On the path where the name was taken meanwhile, the old item is moved back out of the Trash and its info file removed, so nothing may be recorded there. When the old item has already vanished, `resolveConflict` sets `target` to `named` without `replacing`, and nothing is recorded either. Neither is recorded when the destination is the source itself or something this batch made. A move by copy that leaves something behind after a completed replacement still has the old item in the Trash, so its record stays in the outcome.

Adding one more early-exit path to that function pushes me to split it now. Every failure repeats a `fail(...)` followed by `return Step::next`, and locals such as `placeAt` and `renamed` are shared through a lambda. I'll keep one item's state in a struct and run a fixed sequence of member steps that each return `proceed`, `next` or `stop`. `fail` and `skip` then return `next` themselves. `undoPlace` becomes a member. Resetting `report.held` stays tied to a successful naming step, which covers both a renamed move and a copy, as before. The order of steps and the messages stay as they are.

Elsewhere, `TransferOutcome` needs the `replaced` list, and `recordTransfer` loses its extra argument. `touchedFolders` can add the parent of each `inTrash` so Trash panes refresh directly rather than through the folder watch. The now-unused includes in the undo file (TrashMemory, TrashRoots, QDir) can go.

The test should pin down the false-attribution case. I'll use the step hook at `fileCopied` for the first file to trash the old `d.txt` mid-batch, while `d.txt` is also marked replace. The outcome then has four done items but exactly two replaced pairs. After undo, the older unrelated Trash item and the one trashed meanwhile both still exist, and the old contents of a and b are back.